When a picture, sound or list file cannot be opened, the error the operator sees is always in English, even when the program runs in another language. That message and its reasons need to be translatable so the operator can read why the file was refused.

Right now the FileError constructor builds message_ from a fixed English template, "Cannot open file \"%1\". %2", with the reason appended. The what() text from std::runtime_error is a bare "file: reason" pair, and it is probably what the command line prints, so I leave it untouched. The callers pass English reasons too, such as the missing-picture text and the sound decoder's complaints. Translating only the reasons would still leave the English frame around them, so message_ has to be translatable as well.

This is a free-standing constructor rather than a QObject, so tr() isn't available here. I use QCoreApplication::translate with the "FileError" context. The picture and sound reasons use that same context, which puts them together in one group for translators. The list readers use their own small tr-context structs instead. I add a translator comment saying what %2 holds. The translation has to keep both %1 and %2. A test should check that, with no translator loaded, message_ still reads exactly as before.